The production calendar only knows Russia. Users in Belarus and Kazakhstan count working days and hours by other holidays and rules, so the program's figures are wrong for them. Each country should be selectable and remembered between runs. Each country also needs its own user file of extra years. The calendar's help text should say which country is in use and which rules apply to the years the table does not cover.

Right now ProductionCalendarPath and NewProductionCalendarPath take only the shell. They build the path from the single name prodcal::kUserFileName, looking in the data folder first and then beside the program. With that one name there is nowhere for a second country's file to live. ProductionCalendarInfoText lists the table's years, the user file or the built-in table, and one fixed rules text. It never mentions a country.

I'll give both path functions a prodcal::Country parameter and name the file through prodcal::UserFileName(country). The parameter defaults to kRussia, so existing callers still get the Russian file and the search order stays as it is. Loading goes through the app's LoadCalendar, which passes the country in settings or the one chosen in the menu. The info text then names the country and picks the Belarus, Kazakhstan or Russian rules text. It also puts the country's file name into the how-to, and the "new file" line has to point at that country's path. A test should check that each country resolves to its own file name. It should check that the beside-program fallback still applies only when the data-folder file is missing. It should also check that the info text shows the right country and rules.